When a pupil compares their recording, the score is recorded straight away, so the progress record never says which words of the sentence were actually heard. The saved "对比" score should carry the per-word reading feedback, so teachers can see which words a pupil missed.

Today BtnCompareClick computes the score and calls RecordScore immediately. The word judgement comes later and asynchronously, from the reading check that sits on the sound info panel, so it cannot be folded into that call. The approach is to hold the score when the sentence has words and record it once the judgement arrives. In BuildStudy, that means connecting the reading check's judged signal to MainWindow::RecordWordsHeard. This is the one wiring point in this file, plus the include so the signal type is known. I prefer a direct signal connection over polling the check or having the panel call into the window, because the panel should not know about progress records.

The edge case is a judgement that never arrives. Another recording, playback, a page change or the lesson closing clears the check. In every one of those cases the held score must still be recorded, just without words. So HoldScore, RecordScore and RecordLessonClosed each flush any held score first, and RecordWordsHeard ignores feedback when nothing is held. A test should cover three things: a judged signal after compare yields one score with its words; a second compare before the judgement keeps the first score with no words; and a stray judgement records nothing.